The Device menu's "Match Device" entry does nothing when clicked. It should open the device-matching window with its table reset and ready to measure. The table should already list the reference colours the user is working with: the ISO table's rows when the ISO page is shown, and otherwise the places of the four reference books. Each reference should carry its display colour and its L, a and b values. The window should come to the front, with the first data row selected. Without this, users have no way to start matching a device from the main window.

Right now `buildMenus` creates `MatchDevice1` with `addAction("Match Device")` and connects nothing to it, so the entry is dead. The matching window (`MatchFrm`) is being built out in its own file into a full form. It has a `MessGrid` whose row 0 holds titles: Name, RGB, L-Ref, a-Ref, b-Ref, dE, RGB, L, a, b. It also has `ClearTabbtnClick`, `InitBtnClick` and `GetRefLab`. What is missing is the step that starts it from the main window and fills it from the main window's reference data. I give it a slot, `MatchDevice1Click`, declare it in the header, and connect the menu action to it the same way `CalibrateDensity1` is connected.

The slot first resets the matching window with `ClearTabbtnClick` and `InitBtnClick`. Then it collects references from one of two sources. If `isoPageActive()`, it reads ISO rows 1 to `IsoRows` from `ISOTable`, columns 0 to 3. Otherwise it walks all `BookCount` books and rows 1 to `BookPlaces` of each through `BookRowOf`, taking `ColDisplay`, `ColL`, `Cola` and `Colb`. These are the same cells the drag-and-drop and copy code already treats as the book's data.

I don't want the main window to decide which of these places become matching rows, how many there are, or how they are laid out. That logic belongs in a service module (`MatchGrid`) with plain functions over string lists: `matchRowsFromIso`, `matchRowsFromBooks` and `matchGridRowCount`. That keeps the rules testable without widgets. The UI only gathers cell text and writes the result back.

Writing back follows the grid's shape. Row 0 is titles, and column 0 is the Name column. So reference cell c of match row r goes to row r+1 and column c+1, which is the RGB and L/a/b-Ref group. The row count comes from `matchGridRowCount(rows)` rather than the raw list size, so title and any fixed rows are accounted for in one place. After filling, `GetRefLab` lets the form take in the references. `setCurrentCell(1, 0)` puts the cursor on the first data row so the next reading lands there. Then the window is shown, raised and activated.

There is a small related cleanup. The matching window also needs to turn a drop position into a grid row. So I move the file-local `rowAtHeight` and `contentHeight` helpers into the shared grid-cell helpers as `RowAtHeight` and `ContentHeight`, and switch the main window's drop targets and the `CopyRefFromDB`/`CopyISOFromDB` slots to call them. Their behaviour is unchanged: integer division by the default section size, plus the header offset. `AppendLineRow` goes away there, since the matching window now reads received lines itself. While a MATCH runs, the window-creation code disables both `CalibrateDensity1` and `MatchDevice1` through `matchRunningChanged`, so this slot cannot reset a measurement in progress.

Edge cases to watch are empty book places and empty ISO rows. Whether they are skipped is the service functions' job, and the row count has to agree with what they return. Something also has to hold when there are more references than the matching grid allows; the form caps its rows with `MaxMatchRows`. Tests should pin down the service functions: ISO rows versus book places, the field order (display, L, a, b), and the row count. A main-window test should trigger the action and check that `MatchFrm->MessGrid` holds the references offset by one row and one column, with current cell (1, 0) and the window visible. The existing tests that used `ADCGrid` and `AppendLineRow` row counts need to move to the new state checks.